A financial statement set at a tight line pitch comes out of the conversion as running prose instead of a table. Its labels are long, several wrap onto a second line, and each stands beside a column of amounts. The label column then looks like a wrapped paragraph, so the lines are merged into flowing text and the figures lose their place beside them. Labels whose rows carry figures to their right should stay a table's label column even when they wrap like prose. That way statements convert into tables with their amounts aligned to the right rows.

Today `runningTextLines` gathers lines into paragraph chains through `hasPrevious`. A chain is marked running text when three things hold. It needs at least `runningText.leastLines` lines, at least `lines.proseWords` usual words, and wrapping on at least half of its joins, where the next line's first word plus a line size would not have fitted after the line. A statement's label column passes every test. The labels are wordy, some wrap ("Income tax relating to items that will not be" / "reclassified to profit or loss"), and they sit one below another at a line's pitch. So the whole column becomes running text, and I expect the table detection then never sees those rows as a table.

What marks them is the figures beside them. For each row already built, I want to know which lines are followed, all the way to the row's end, only by pieces that start at or after the line's right edge and hold nothing but figures. The row must also have at least one such piece after the line. `figuresOnly` from Leaders.h already answers the figures question, so I include that header. I skip right-to-left lines, since for them "to the right" is the wrong side. Then, per chain, I count these label lines. If there are at least `textTables.leastRows` of them and they make up a third or more of the chain, the chain is a label column and is not marked running.

I use a share and not a single labelled line because ordinary prose can hold a line that happens to end beside a page number or a stray figure. The third is loose on purpose, since wrapped labels leave their first lines without figures. The test should build a five-row statement at 13pt pitch with one wrapped label. It should check that a single four-row table results, with the figures of the wrapped row placed at its foot. Another test should check that a widely spaced name table keeps its row heights.